The in-process server play stack has no test for a read that finds the input ring a few frames short. This happens when the bus delivers the input transfer a read ends in slightly late. The process-level suite is gaining this case, and the in-process stack should check it too. The read should wait for the late frames and take every one. There should be no underrun, no lost or corrupt frames, and one timeline with the ramp returning at one latency. Without this test, a regression in how the plug-in handles a briefly short input ring would go unnoticed here.

The play stack starts its IO with a floatSink that narrows the input to the ramp's channels and feeds the loop. It notes the stamp and captures the device counters after the first cycle. The sink ignores the cycle info it is given, and the test has no way to act on the IO thread once a cycle's input has been taken. That hook is what I need. Arming a late input has to happen relative to the cycle that just ran, and "now" on the IO thread is the cycle's wake-up.

So the stack gets a public std::function afterInput that takes the AudioServerPlugInIOCycleInfo. The sink names its cycle parameter and calls the hook at the end, after mLoop.heard, noteStamp and the first-cycle counter capture. It is only called when set, so existing tests don't change. It has to be assigned before start(), because the IO thread reads it without locking. I'll say that in its comment. This mirrors the afterInput the FloatClient in the process-level test now has.

The arming logic itself lives in the shared ShortRingArm helper. It is built from the input safety offset and a function that schedules a hold given "at" and "late" in nanoseconds. In the process test that function goes through the kernel host's "hold-input-ns" fault. Here I have the harness machine directly, so I'll call machine->bus()->holdIsochronousInput(port, when, when + late) with when = hx::clock::nowNanos() + at. That is the same computation the fault handler does. I'll map success to kIOReturnSuccess and failure to kIOReturnNotReady so the helper sees the same return codes either way. I don't need the fault's argument checks, since the helper picks the values itself. Going straight to the bus also avoids packing late << 32 | at for nothing.

I read saft on the input scope through getPropertyData and turn the input monitor on so the ramp loops back. Then I run the stack until the helper has made its kArms arms, capped at 60 runs of 100000. The comment puts six arms 20 cycles apart at about a second and a half. After that I run a further 200000 so the last hold has played out. I take the model's streamStats before stopping.

The assertions pin down the outcome. expectShortReads checks that each armed read really found the ring short and then waited. The bus's isochronousInputsHeld has to equal kArms, so every hold landed and none was refused or doubled. The ramp classification must show zero lost frames, exactly one timeline, and at least 48000 frames counted. The model must report no corrupt frames. The device's inUnderruns must stay at its first-cycle value, so the waiting read never fell back to an underrun.

Edge cases: a hold whose "at" falls before any queued completion, or past the run, would leave fewer holds than arms. The held-count check catches that. The helper's arm spacing keeps holds from overlapping. I'll run the test through inOwnProcess like its neighbours, because the stack boots a plug-in with global state. The new includes are <functional> and the ShortRingArm header.